Starting the provider app always begins loading the server list, even for a command line command that never needs it. Such a command then makes a network request for nothing. Callers should be able to build the app without that start-up load, while the session check, settings load and tunnel initialisation still run.

Right now buildProviderApp launches three detached tasks without waiting: the session check, the server load and the settings load. The tunnel initialisation is started as well. The server load runs on every build, so a command that never looks at the list still asks the network for it. The simplest fix is an option on ProviderAppOptions that defaults to the current behaviour and, when turned off, skips only the server load. I prefer that to pulling the load out of buildProviderApp and making every caller start it, because most callers want it at start-up. A command that later needs the list can still call loadServers itself.

The header comment on buildProviderApp has to mention the exception. The test should sign in first and count server requests before building. It should then check that the tunnel is initialised exactly once, that auth reports a session, that servers is not loading, and that vpnProvider's state eventually becomes known. Finally, the server request count must be unchanged.